Two places write a signed integer in decimal with hand-rolled digit loops. One is QpStringConversion::QpLongToString, the other the log-line formatting. The loops are nearly identical and each handles the most negative value on its own. I want one shared routine so fixes and behaviour stay consistent.

Today QpLongToString converts the value to unsigned long long and negates it in unsigned arithmetic when it is negative. That way the most negative QpLong is written in full. It writes a leading '-' for negatives, then collects digits in reverse into a 20-byte scratch array and terminates the string. The logging code carries its own putDecimal doing the same thing, plus a minimum-digit padding argument that mimics "%.<n>lld". Keeping two copies invites drift, so I am moving the logging helper into a shared internal header as QpPutDecimal and calling it from both files.

With a minimum of one digit, it produces exactly what the old loop did: zero prints as "0", negatives get a single '-'. It returns the position past the last digit, so QpLongToString only has to write the terminating '\0' there. I need to check that QpPutDecimal takes a long long and that QpLong converts to it without loss. Tests should cover zero, positive and negative values, and both the largest and most negative QpLong. For the logging side, a millisecond value outside 0–999 should still be padded to three digits.